Writing a whole byte string to a descriptor, continuing after short writes and interrupted calls, is coded more than once. This file has its own private copy, and the terminal-copy code loops inline. That duplication should become one shared helper so the behaviour and the errno reporting stay consistent.

This file keeps a private write_all in its anonymous namespace, ahead of the code that creates the uniquely named "<name>.<pid>.<n>.new" file beside the target. It loops on ::write, retries when errno is EINTR, and on a zero-byte write sets errno to EIO before returning false. The terminal clipboard code has a near copy of that loop that tracks its own error variable. I am moving write_all into the POSIX descriptor header as an inline function, with the same body and a comment spelling out the errno contract. Here that means deleting the local definition and including platform/posix/posix_descriptor.h. Existing callers in this file keep calling write_all unqualified, so nothing else here should need to change.

One thing to check is name lookup. With the local definition gone, the call should resolve to the header's global inline. A test should pin down that a partial write resumes, that EINTR is retried, and that a write of zero bytes reports EIO.